Reading a file the generators need goes wrong when the path names something other than a regular file. A FIFO makes the run hang forever, waiting for a writer, and a device or socket is read or fails with a confusing system message. Such paths should fail at once, with an error that names the path and says what stands there. Two runs editing the same project should also take turns instead of clobbering each other's files. And the shared file helpers need to be able to support writing a file by replacing it.

Right now `read_text` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until end of file. Opening a FIFO that way blocks until some writer appears, so a stray FIFO at a template or config path stalls the whole run. A character device would be read as if it held text, and opening a socket fails with ENXIO, whose system text says nothing useful about the cause. The fix is to open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and refuse anything that is not a regular file before reading a byte. For a regular file `O_NONBLOCK` changes nothing, so the normal path stays as it is.

Directories are the exception I keep as they are. Opening one read-only succeeds and the read then fails with the system's own error. That behavior predates this work, so I let directories through the check. For sockets the open itself fails with ENXIO. I only translate that into the new message when a follow-up `stat` confirms the entry is not a regular file, because ENXIO can mean other things. The new error names the path escaped with `{:?}` over `text::lossy_utf8`, matching how names appear in other error lines, and states the kind: a FIFO, a character device, a block device, a socket.

To keep closing simple, I split the read loop into `read_to_end`, which no longer closes the descriptor on failure. `read_text` closes it exactly once, and the UTF-8 check runs only when the read succeeded. `write_all` returns an errno as an int, which is out of step with the rest of the module. I change it to return `Result<void>` built from `Error::from_errno`. Every caller of the old int form probably needs updating, and I still have to look for them.

The new-project command keeps its own `has_entry`. I move it here next to `exists`, alongside `is_directory` and `is_missing`. `is_missing` counts only ENOENT and ENOTDIR, so a permission failure does not get read as "nothing there". The replace logic coming alongside needs a temporary name that fits beside its target. `longest_file_name` walks up to the nearest existing directory and asks `pathconf` for `_PC_NAME_MAX`, falling back to NAME_MAX.

For turn-taking I lock the directory with `flock` on the directory's own descriptor. A lock file would be left behind in the user's project. A lock on the target file would guard nothing once a rename swaps a new inode into place. Because the target may not exist yet, `lock_directory` climbs parents on ENOENT or ENOTDIR until an open succeeds, and it retries `flock` on EINTR. On any other failure it returns an empty lock rather than failing the run, so locking is best effort. The lock type is move-only and closes the descriptor in its destructor, which releases the lock. In the new-project command, the lock should be taken before the emptiness check, so a second run sees the first run's output.

Tests should cover several cases. `read_text` on a FIFO must return promptly with "is a FIFO, not a regular file". The same holds for a character device such as /dev/null and for a bound socket. A directory must still give the system's error, and invalid UTF-8 must still give `kInvalidUtf8`. Other tests: `has_entry` ignoring "." and "..", `is_missing` on a path under a regular file, and `longest_file_name` on a path that does not exist. For the lock, a second process locking a not-yet-created subdirectory must wait until the first releases the lock.